The updater's view interface names its message-box method after the Win32 function. Wherever the Windows headers come before the interface, or UNICODE changes, the name is probably rewritten by the preprocessor. Declarations, overrides and call sites can then disagree or fail to build, depending on include order. I want the message-box entry point to have a name the platform headers cannot touch. Every implementation (the real window, the console view and the recording view used in tests) should keep showing the same text and style and returning the same answer.

Today `IUpdaterView` declares a pure virtual `MessageBox(const std::string&, unsigned)`. The version check calls it in several places. `ShowOutcome` uses it for the outcome and the yes/no question, and `RunVersionCheck` uses it for the open-failure, no-ready-byte and no-reply messages. The upload path (`Fail`, and the open failure in `RunFirmwareUpload`) uses it too. The code already relies on `IDYES`, `IDOK` and `MB_YESNO`, so Windows definitions are in scope. `MessageBox` is probably a macro there that expands to an A or W variant. That makes the method's real name depend on which translation unit saw which header first. It is a fragile and confusing failure, even when `override` turns it into a compile error and not a silent mismatch.

I could `#undef MessageBox` after the Windows includes, or control the include order. Both leave the fix hostage to every future include, and the real window implementation still needs the Win32 function itself. Renaming the interface method to `ShowMessageBox` removes the collision outright and still reads clearly. It is a pure rename: signature, arguments, styles and return handling stay identical.

The rename has to reach everything that declares, overrides or calls the method. That includes the interface, both exchange paths, `ConsoleView`, and `RecordingView`'s declaration and definition. The real Win32 view implementation probably also overrides it and still needs a look, and `override` will flag any spot I miss. Tests should pin down the unchanged behaviour. The recording view should still log "message <style>: <text>" with the same text. Yes/no styles should still yield `IDYES`, so the upload confirmation in `ShowOutcome` still returns true. Each failure path in `RunVersionCheck` should still produce exactly one message.